When the crane fatigue check finds stress points that have section forces but no stresses from the calculation, it only pops up a message. It still returns success, and the command-line summary reports the design as fulfilled. The fatigue check should count as not proven. The summary should say so and report the design as not fulfilled.

Right now `CalcFatigue` works out `missingStresses` and, if it is set, shows a message box saying the fatigue check is incomplete. It then returns true, so the utilisations stand as if everything were fine. Nothing outside the function learns that the check was unproven. The result written for the crane runway carries only `dMaxAusKran`, so the batch summary passes a design whose fatigue points had no stresses at all. I'll keep the return value as it is, because the recalculation treats a false return as "could not be performed" and stops. Instead, I'll add a member flag `m_bFatigueUnproven` that `CalcFatigue` clears at entry and sets from `missingStresses`.

Clearing the flag at the very start matters. The early return on bad input would otherwise leave a stale true from an earlier run. The recalculation also resets the flag itself, since the fatigue step may be disabled, and it writes the flag into the result as `kranErmNichtNachgewiesen`. The summariser then prints a "nicht nachgewiesen" line and marks the design not fulfilled. Tests should pin down that the flag follows the missing stresses, including the kernel case. They should also pin down that the end-to-end crane run now exits with 4, on the first run and on a repeat run.